The LED dialog and the generic modal forms each work out their own window placement. Each one pads the client size out to a frame for its style and centres the window over the owner, or over the screen when there is no owner. The two copies are identical and could drift apart. Both dialogs should place themselves by one shared rule, so that they always behave the same and any fix to placement applies to both.

Win32LedDialog::ShowModal has about ten lines that build a RECT from the layout's client size and run AdjustWindowRectEx with kStyle and kExtendedStyle. It then takes the owner's GetWindowRect, falling back to the screen metrics if the owner is null or the call fails, and halves the difference to get left and top. Win32ModalForms::ShowModal has the same code word for word, fed from form.ClientWidth() and ClientHeight(). I want one free function in the win32 namespace, declared in Win32ModalForms.h next to that class, that returns left, top, width and height in a small struct. Both callers then unpack it with a structured binding and pass the values straight to CreateWindowExW. Style and extended style stay parameters because each file has its own constants, so the adjustment stays correct for each window.

The behaviour has to stay exactly the same. That covers the screen fallback, the integer halving (which can give a negative offset when the dialog is larger than the owner), and an unchanged AdjustWindowRectEx call. The LED dialog file has to include the modal forms header. A test should pin down that the result is centred over a known owner rect, and that a null owner centres over the screen.